When a warning with two custom buttons opens over one of our windows that draws its buttons from images, the buttons inherit that window's fixed width, so their longer labels get cut off. The box's buttons should be wide enough to show their full text.

Right now QtUserPrompt::warningWithButtons builds a QMessageBox with the given parent, adds firstButton with AcceptRole and secondButton with RejectRole, sets the default and escape buttons, and runs exec(). Nothing sizes the buttons. The windows that use button images set a fixed QPushButton width in their style sheets. Because the box is a child of that parent, the rule carries over to the box. The texts passed here are longer than such a button, so they get clipped.

I want to override this only for these two buttons. I could strip the style sheet from the box or reset it on the parent. That would probably also drop the image look, which the other dialog still relies on for its own text-only buttons. So I'll give each button its own style sheet with a width computed from its fontMetrics().horizontalAdvance of its text, plus some padding. A rule set on the button itself should win over the inherited one. I still need to check that other properties from the parent, like border images, look right at the new width. A test should open the box over an image-styled window and confirm that neither button is narrower than its text.